Values a visit has committed to the store but not yet written into the station's data file are invisible to readers. Data, exchange exports, xlsx and gap queries read only the files, so a torn or partial file, or a copy in another folder, shows an incomplete series. Readers should see every committed value exactly once, in time order per channel, whether they read the file, the store, or both.

Today Worker::commitTarget builds the destination inline. It takes the host name, a colon, and the canonical path of the file's folder, falling back to the absolute path when the folder cannot be resolved. The commit that onNexilDataFile hands to VisitStore carries only the values and the lease. A reader outside the worker, such as the web API, would therefore have to rebuild that same key to find a station's rows, and it would have no header to build a readable file from rows alone. I move the destination rule into ReadableFiles::destinationOf and call it from both sides. I don't want a second copy of the string that can drift from this one, because a mismatched key would silently show readers nothing. The rule stays as before: collectors on one host share one folder key, and different hosts keep separate ones.

The commit also has to carry the file header. I serialise it with DataFileWriter::headerElement built from DataFormat::headerFromDataFile(download, *nexil), so a reader can emit a valid file even when the on-disk file is cut. The tests should pin down a few things. After a kill at each save step, reading a torn copy from another folder, or the store alone, must still give every value once. Each channel's values of one kind must stay in time order. Names coming from the store must resolve inside their own folders.